The server runs every connection on a single loop thread. It accepts, reads, writes, enforces deadlines and hands handlers to workers, so on a machine with many cores that one thread caps throughput. Cheap requests also pay the cost of a hand-off to a worker and back. Connection handling should spread over several threads, one per CPU by default and configurable. Quick requests should be answered without that hand-off. Stopping, log-poll wake-ups and the statistics should keep working across all of them.

Today the header describes a single loop thread that owns every connection. Listen and Run run on that thread, while Open, WakeLogPolls and the counters can be called from any thread. Listen binds host:port once. Every handler goes to a worker, even trivial ones. On a many-core host the one epoll thread becomes the bottleneck.

My plan follows nginx's worker processes. Each loop is a thread with its own epoll and its own listening socket on the same address, using SO_REUSEPORT so the kernel spreads new connections across them. A connection stays with the loop that accepted it for its whole life, so its state still changes on exactly one thread and needs no locking. I choose this over one acceptor handing connections to other loops because that would keep a shared choke point and a cross-thread hand-off. Listen therefore binds once per loop. With port 0, the later binds must reuse the port the first one got.

Run starts the other loops' threads and returns only after all of them end, so the stop() check every 100 ms and the shutdown sequence have to reach every loop. WakeLogPolls and Stats stay callable from any thread and must cover all loops. Open drops out of the thread rule. Impl becomes a public struct, because the per-loop code in the implementation file needs to reach what the loops share. Config gains a loops count, where 0 means one per CPU. Quick handlers run on the loop thread, and a burst limit on pipelined requests keeps one connection from starving the others. Tests should check that port 0 with several loops gives one address that all loops serve, that shutdown ends every loop, and that Stats adds up across loops.